When a setting cannot be saved, the log warning should show only the player-readable explanation. Today this file and the display manager each cut the explanation out of an assertion report on their own, in slightly different ways. Both should follow one rule, so warnings read alike.

In SaveableSettings, a setting whose key or value fails to serialize is skipped with a warning. To get the reason, the code searches the exception message for "Message: " and keeps everything after it (offset 9). The display manager has its own ReasonOf helper that searches for "\nMessage: " instead. AssertionText builds reports as "Assertion failed: (condition)\nMessage: text", so the newline-anchored search is the correct one. The looser search here could split at a "Message: " that appears inside the condition itself. I want one helper, AssertionExplanation, declared next to AssertionText so the format and its parser sit together. This call site and the display manager then both use it, and ReasonOf goes away.

The helper anchors on "\nMessage: ". If the label is missing, for example with the one-argument AssertionText or an ordinary exception, it returns the whole text. I need to check that this file includes the header that declares the helper. A test should pin three cases. The helper applied to AssertionText(cond, msg) gives msg. A report without a message comes back unchanged. A condition containing "Message: " is not split there.